Clean up the resampler's handling of its fast paths. Right now the fast whole-factor box and two-tap bilinear cases are marked by setting the ring size to zero, and their plan is stored in a buffer named for something else. That is hard to follow and easy to break later. The fast path should be an explicit, readable state, and the resampling output should stay exactly the same.

Today Resampler::Init calls PlanFastResample and puts the plan into pickBlock_. When the result is neither negative nor rx_FastNone, it sets ring_ to 0 and returns. Resampler::Row then treats ring_ == 0 as meaning "use FastResampleRow with pickBlock_". So ring_ has two jobs: it is the general path's ring depth (rows->taps) and it is also a sentinel. pickBlock_ likewise has a name that does not describe what it holds in the fast case. I will add a fast_ flag next to a dedicated fastPlan_ buffer in the class and set fast_ from the comparison against rx_FastNone. Row will branch on fast_. The fast case keeps returning true early, and a negative result still fails.

One open question is whether pickBlock_ is still used by the general path. It probably is, so I'll keep it. I also need to check that nothing else reads ring_ == 0 as the fast-path signal. While I'm editing the header, I'll pull the duplicated Finish guard out of RunQuad and RunRect into a shared OpFinisher. Tests should cover box and bilinear tables producing the same output as before, and a general-tap table still going through the ring.